The plug-in host test sources do not match the project's formatter output. Running the formatter over them rewraps the case table in PictureFileOffsetsAndSizes, the FakePluginHost constructor call and its trailing comment alignment. In the fake-plugin support file it splits long parameter lists and one-line ifs. That makes every unrelated edit noisy. I want these test files brought in line with the formatter so a later format pass produces no changes. No test behaviour, expectation or fake-plugin logic should change.

The test file holds hand-wrapped code that the formatter lays out differently. The kCases table in PictureFileOffsetsAndSizes has one initializer per line, but the formatter packs short entries two to a row at the current column limit. The FakePluginHost construction in SearchOrderKindsAndDisabled breaks after Picture(u"off.spi"), but the formatter wants the whole plug-in list on one line after an opening break. The trailing comments on the EXPECT_EQ lines sit one column further right than the formatter aligns them. The fake-plugin support file has the same kind of mismatch. Its Picture and MakeBitmapInfo parameter lists go one per line. The suffix test in Load splits at the &&. The if/return pairs in Proc put the return on its own line. The chained ofstream write breaks before .write.

I am simply running the configured formatter over these files and keeping its output as-is, not hand-tuning. Hand-tuning would only drift again. Reflowing the case table by hand to keep one case per line would need a formatter-off guard or a trailing-comment trick. That adds clutter for a test table whose readability barely suffers. So I accept the two-per-row packing even though "nobody accepts" ends up alone on the last row.

Nothing semantic changes. The case values, the plug-in order passed to FakePluginHost, the disabled name u"OFF.SPI", the indices checked, and every Proc name-to-function mapping stay identical. The only check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op. Other test files may need the same treatment, and they still need a look.